Each desktop benchmark carries its own copy of the same setup: forcing the offscreen Qt platform unless QT_QPA_PLATFORM is already set, pulling a `--days` option out of argv before Qt and Google Benchmark see it, and writing a month of day files from 2008-01-01 into a temporary directory. The copies have already drifted in small ways, and each new benchmark adds another. I want this setup done once and shared, so that `--days` and the fixture month behave the same in every benchmark. Each benchmark should only describe what goes into one day's file.

Today the stall benchmark keeps a global `gDays` (default 30) and a heap-allocated `QTemporaryDir`. It scans argv for `--days`, shifts the remaining arguments down with `memmove`, and reduces argc by two. `MakeFixtures` then loops over receivers 1 and 2 and, inside that, over each day. It fills a `TBenchDay` with the date and receiver and writes it with `WriteBenchDay` to a file named with the `yyyy-mmm-dd` format plus `_R<n>.drc`. `main` deletes the directory at the end. The chart benchmark has nearly the same code, but it writes only one receiver and builds its own 32-channel day with `TRFDataStreamWriter`. It also uses `gDays` again later to size the widest zoom in `BM_Replot`.

I will move the shared part into a common bench-support helper and keep only what differs in each benchmark. That helper does the offscreen default, the `--days` parsing, the temporary directory, the per-day file naming and the list of written files. Here, that leaves a small `WriteStallDay(path, date, receiver)` that fills the `TBenchDay`. `main` asks the helper to write two receivers and copies its file list into `gFiles`. The `<cstdlib>`, `<cstring>` and date-format includes then have no use in this file. I prefer a callback per day over giving the helper a `TBenchDay` directly, because the chart benchmark does not use `TBenchDay` at all. A callback serves both.

Order matters. The helper must take `--days` out of argv before `QApplication` and `benchmark::Initialize` see the arguments, because the benchmark library does not know that option. The files must exist before `RunSpecifiedBenchmarks`. The old loop produced files receiver by receiver, and the helper should probably keep that order. The old cleanup happened at the explicit `delete gDir`, and the helper object should remove its directory when it goes out of scope. In the chart benchmark, `gDays` uses in `BM_Replot` must now ask the helper for its day count.

A check should run the stall benchmark with and without `--days N`. It should confirm that 2·N files (60 by default) with the same names as before are written, that other benchmark flags still reach Google Benchmark, and that the temporary directory is gone after exit.